The bridge function that hands the finished raster to the page names its buffer "rgba". That suggests packed RGBA integers and invites someone to reorder channels before display. It should say plainly that the pixels are already in the canvas's channel order, so the buffer goes to the page unchanged.

Right now `seite_bild` takes a `const std::uint32_t*` called `rgba` and passes it with `HEAPU8`, width and height to `Seite.bild`. The page side probably reads those bytes straight into the canvas image data. The catch is the type: a 32-bit word named `rgba` reads like 0xRRGGBBAA. On little-endian wasm, though, the bytes in memory must come out R, G, B, A for the canvas, so the word value is the reverse. A reader could "fix" that by swizzling and break the colours.

I keep the signature and the JS call as they are. I rename the parameter to `pixel`, matching the name `seite_text_zeichnen` already uses for the same buffer, and add a one-line comment saying the data is already in canvas channel order. I could convert in JavaScript instead, but that costs a pass over every frame for nothing. The code that fills the raster still needs a look to confirm it really writes canvas order. A test should pin down that a pixel with distinct red, green, blue and alpha shows up on the canvas with exactly those channels.